The generated web page treats phones poorly and starts slowly. The WebAssembly is not fetched until the page's own script runs, so a button pressed early does nothing. Number fields bring up a full text keyboard on phones, and its Enter key does not move to the next field. The page ignores the screen's notch area. The home-page link's focus ring is drawn around a box wider than the text. We want an early start, a numeric keypad whose Enter key steps through the fields, edge-to-edge layout on notched screens, and a focus ring that hugs the link text.

Today Html() writes a fixed head. The Content-Security-Policy is the constant kPolicy. It allows only the site's own scripts plus 'wasm-unsafe-eval', and forbids inline script. The viewport meta gives only width and initial scale. The html element carries just lang="sv". So the first script code runs only after the external script has loaded. The WebAssembly download starts then too, and clicks on the buttons before binding are simply lost. That is why the page feels slow on a phone.

The fix is a small inline script in the head. It starts compiling the module into window.ostrelEarly.wasm and records early presses in ostrelEarly.presses until ostrelEarly.stop(). EarlyScript() supplies that text. An inline script breaks the present policy. I could loosen script-src with 'unsafe-inline', but that throws away what the policy is for. Instead the policy lets in exactly this script by its sha256 digest, through ScriptSource. So kPolicy becomes a function Policy(inlineScript), and I compute the script once in Html(). The very same string then goes into both the policy and the script element. If the two drifted by a single byte, the browser would refuse the script. The comment above the policy must be updated to say this.

The inline script must not name the WebAssembly file itself. Keeping the file name out of its text keeps the digest stable. So the file name goes on the root element as the kWasmAttribute attribute ("data-wasm"), set to ostrel-core.wasm, and the script reads it from there. The header comment on kWasmAttribute states this intent.

For phones, each text input gets inputmode="decimal" and an enterkeyhint. The hint is "done" on the last field and "next" elsewhere. I find the last field by comparing control.field with kAllFields.back(). For that I include form/calculator_form.h, where kAllFields probably lives. I still need to confirm that its order matches the order the handlers move focus in. The viewport meta gains viewport-fit=cover so the phone layout can reach into the safe areas. That only works if PhoneCss uses the safe-area insets, which needs a look.

The Label10 link becomes an anchor holding a span. The label's box extends past the rectangle it stands in, so a focus ring on the anchor looks wrong. The style sheet should draw the ring on the inner span. That CSS lives elsewhere and must target the span, and I should check the script still finds the link by its id.

Tests should pin down several things. The policy's hash source must equal ScriptSource of the exact text inside the script element. The html element must carry data-wasm="ostrel-core.wasm". Every input must have inputmode="decimal", and only the last field's input should have enterkeyhint="done". The viewport must include viewport-fit=cover. The home link's text must sit in a span. A test should also confirm that 'unsafe-inline' never appears in the policy.